The channel member list only understands the operator "@" mark. Voiced and other ranked members come through with their prefix stuck to the nick, and they are sorted and acted on wrongly. Members should be parsed by the ranks the server announces, and the tests should build them the same way.

Today `ChannelWithSelection` fills the channel by calling the static `TMember::FromEntry`. That parser only knows whether an entry starts with "@". Ranks are moving into the member list: `TMember` will carry a rank prefix instead of an operator flag, and the list holds a prefix table (`Prefixes()`, `SetRank`) that decides what each leading symbol means. So parsing an entry like "@nick" or "+nick" has to go through the list that owns that table. I switch the helper to `chat->Channel()->Members.FromEntry(nick)`, as the chat form tests do in their `AddMembers`. I don't keep a static parser with a hard-coded prefix set, because it would disagree with whatever the list actually uses.

One edge case needs care. The pane now sorts by rank, then name. If a DCC test mixes ranked and plain entries, the `Row` it clicks may point at a different nick than before, so each caller's row index still needs checking against the new order. The tests should keep pinning down that the offer goes to the selected nick, with any rank symbol dropped.